When the rule machine aborts, the process exits with a bare number, usually 42 and sometimes 100. The same 42 is used across the codebase for allocation failures and for unrelated faults. A script or operator who sees exit status 42 cannot tell whether memory ran out, the rule stack overflowed or underflowed, the machine was started without an image, or values were left on the stack after a rule ran. Each fatal condition should end with an exit status that is distinct and named, so that failures can be diagnosed from the status alone.

In the VM code every abort goes through vx_fatal with a literal status. init_vm uses 42 when grey is null. init_vm_old_deprecated passes 42 to vx_calloc. push_slot and top_slot both use 42, one when count reaches VM_STACK_SLOTS - 1 and the other when count is zero. run_rule uses 42 when nvalues is nonzero after execution. update_fdc_symbols uses 100 when the FDC count in the symbol table no longer matches n. Because 42 covers five very different situations here, and is also reused in other modules, the status tells a caller nothing.

I am moving these call sites to members of an exit_code enumeration that the other modules are adopting at the same time. The allocation failure takes the shared out_of_memory code. The semantic faults each get their own rule_* code: rule_machine_without_image, rule_stack_overflow, rule_stack_underflow, rule_stack_not_empty and rule_fdc_count_changed. I could keep the literals and add comments, but that would not give the numbers meaning outside the source. I could also fold every VM fault into one "rule machine" code, but that would bring back the same ambiguity. The messages and the conditions that trigger them stay exactly as they are, so behaviour changes only in the status value.

vx_fatal and vx_calloc probably have to accept the enumeration type, or convert from it, and the enumeration needs to be visible from this file. I still need to check that. Whoever writes the enumeration has to give each member a distinct numeric value, or the whole exercise is pointless. Tests should trigger each path (null image, pushing past the slot limit, reading the top of an empty stack, leftover values after run_rule, a changed FDC count) and assert that the process exits with the matching code. They should also confirm that the codes are pairwise distinct.